When a wrong secret is refused and the device reports 0 attempts left, the discovery error message presents that 0 as a real count, as if no attempts remain. That misleads users. A device with truly no attempts left answers with its lock instead, so a 0 only means the refusal was not counted. The message should give a count only when it is above 0. The "device refused" wording also needs to read more clearly.

In ErrorMessages::discovery, attemptsKnown is true whenever counters.attemptsLeft is 0 or more. Only a call without an answer buffer, with attemptsLeft at -1, is treated as unknown. A device that has run out of attempts replies with its lock code, 2018, not with a wrong-secret refusal carrying 0. So a 0 next to a wrong secret means the device did not count this refusal, an expired key for example. Telling the user that none are left is wrong. I will require attemptsLeft > 0. That one test treats both -1 and 0 as unknown, and I keep the DeviceCounters default of -1 as it is. The comment on DeviceCounters should also say that attempts are told only when above 0.

While I am here, I reword the VORN_ERR_DEVICE_REJECTED text to "refused the request: it does not support it". The old wording left the object of "refused" and "support" unclear. Tests should check three inputs for a wrong-secret code: 0 gives the message without a count, 1 gives a count, and -1 stays without one.